The raid and replacement changes (setting a raid's kind, aiming it, its takeoff pulse, adding or removing squadrons, cancelling it, and replacing aircraft) return text: empty when the change went through, otherwise the reason it was refused. The airfield, transfer, flak, unit-order and research changes return a plain yes or no. Callers must handle two conventions and compare strings to learn whether anything happened. Make the raid and replacement changes report success the same way as the others, with the header describing one rule for all of them, so every caller checks results alike.

Today each raid function builds a NetMessage and passes it to Carry_Local_Change with kLiveMessage, returning that std::string. That covers Set_Raid_Kind, Aim_Raid_At, Cancel_Raid, Replace_Aircraft, and the three that go through the local CarryRaidChange helper. The header says these give the empty text on success and otherwise why the steps refused. The group above (airfields through research) already returns bool under a separate comment, so the header has two opposite contracts side by side. As far as I can tell the mismatch is historical and not a real need. The message building itself (field padding, the fixed "1"/"0" for British slots and plain batches) is fine and stays.

The bool-returning group probably uses a Carried(g, message) helper that reports whether the change was carried out, since that is how those functions behave. I'll check its exact semantics before relying on it: does it fix the live-message mode the same way, and does it swallow the refusal text? I could wrap each call in a `.empty()` check on Carry_Local_Change, but that repeats the live-message argument five times and keeps two ways of doing the same thing. Routing everything through Carried keeps one path. The cost is that callers lose the refusal reason. I need to confirm no raid UI shows that text to the player. If one does, it needs another way to get it, or the reason is lost.

In the header I'll lift the "returns whether it was carried out" comment above both groups, since it now applies to all of them, and drop the string-contract comment. The declarations change to bool. I'll also remove the stray blank line before the namespace close. Every caller that currently tests `.empty()` or passes the string on will fail to compile or mean something else. An empty string was success, and a bool true is success, so a check like `if (Set_Raid_Kind(...).empty())` must become a plain truth test, not a negation. I'll search every call site, including any network or replay code that calls these on behalf of the peer.

Tests should pin down that a valid raid kind, target, takeoff, squadron add/remove, cancel and replacement each return true and change the game. They should also check that refused values (for example a raid outside 31..45) return false, leave the game unchanged, spend no command points and send nothing to the peer, matching the contract the header now states for the whole set.